The monitor reads a task's log ring one record at a time while the manager keeps writing to it. Today a record can only be read against the ring's current count and write position. Once the writer appends, the records shift under the reader, so a screen or a printout can skip lines or repeat them. A reader should be able to take the count and write position once and then read record 1 to count in that order, through the view it mapped itself, whatever the writer does in the meantime. The same is wanted for device-manager rings.

`LogRing::slot_of_record` works out which slot holds record n (1 = oldest) from `state_.count` and `state_.write_position`. Before a wrap, record n is in slot n - 1. After a wrap, slots 1 to N hold the records, with the oldest at the write position. A non-empty last slot marks the wrap, which tells the two cases apart when the count alone cannot. `record(n)` and `QorLogAreaGetData` use that live state. A reader that walks records 1 to count therefore changes order as soon as the writer moves the write position.

I will move the mapping into a free function, `display_slot`. It takes the slots, the capacity, a count, a write position and n, so the writer and every reader share one rule. `slot_of_record` becomes a thin call with the live values. `record` forwards to a new `record_as_of(count, write_position, n)`, which the reader's path calls with the values it took earlier. This is better than copying the arithmetic into the API layer, where the two copies could drift apart. The new entry points `QorLogAreaGetViewData` and `DevLogAreaGetViewData` go through a shared helper. The helper empties `out` first and resolves the caller's view for that kind and number through `log_ring_through_view`. If the view does not resolve, it returns the bad-argument error, which the header documents as -10028. When n is outside 1 to count, it leaves `out` empty and returns n, the same convention the existing read uses. Both functions also need declarations in the header.

The tricky cases are at the boundaries. A ring that is exactly full but has not wrapped must still read slots 0 to N - 1. A wrapped ring must step from the slot before the last one, through the last slot, and on to slot 1. An old snapshot, such as count 5 and write position 5, must still end at its own fifth record after the ring has filled, and must reject n = 6. Asking for n = 0 returns 0 and leaves the output empty.

The test should fill a ring in stages and compare the text at each stage. With 5 lines it checks records 1 and 5, rejects 6, and gives empty for 0. At 3000 lines it checks both ends, plus the old snapshot. At 3010 lines the write position is 10. Record 1 is then "line 11", records 2990 to 2992 cross the last slot into slot 1, and record 3000 is "line 3010". It should also check that a buffer which is not a mapped view, a view used with the wrong task number, and a task view passed to the device-manager function each give -10028.